The test and benchmark sources do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: include order, over-long lines, hand-aligned trailing comments, one-line `case` bodies and function bodies. That produces noisy diffs whenever someone touches these files and makes any formatting check fail. The tests and benchmarks should come out of the formatter unchanged, with no change to what they test or how they behave, so that later edits show only real changes.

In the dispatcher tests, the includes list `ClientFixture.h` ahead of `protocol/Dispatcher.h`. The formatter's include ordering puts the header under test first, so that order is not stable. The trailing comments in the `VerifyResponses` table and in the malformed-message list are padded by hand into columns, and the formatter realigns that padding: to a narrower column in the table and to a single space in the malformed-message list. The `for` over the rejected challenges is longer than the column limit, so it has to wrap after the colon. The other test and benchmark sources have the same kinds of drift. The wire tests include `protocol/Wire.h` in sorted position instead of first. Adjacent string literals split on `\xA4` sit on one line. `userName` has a one-line body. The benchmark has a chained `BENCHMARK` call and one-line `case` arms.

I want the formatter to settle all of this, not hand-edits in some house style, because only its output stays stable on the next run. Some results look worse. Split literals such as `"A\xA4\xA4"` followed by `"B"` get broken across lines. I still accept them, because those splits are there on purpose: they stop a hex escape from running on into the next character. Joining them would change the bytes.

Nothing changes in meaning. Every challenge and response pair, every malformed message and every expected byte sequence stays the same, and the include reordering changes no declarations. The existing tests are the check: they should build and pass as before. Running the formatter again over these files should change nothing. Any other sources the formatter would still rewrite probably need a look too.